Persistent property changes stop reaching running processes once the files beside the store are tidied away. A process that starts after someone removes the generation files in the store folder makes its own shared word, and the processes already running never hear of it, so their persist.* reads go stale. The first read in a process also waits on the writer lock, so a writer stuck holding it stalls every new reader. I want processes to find each other whatever is done to that folder, and a first read that never needs the lock.

Today each process finds the shared generation word through a file in the store folder, named `.generation.<id>.<tag>`. On `join`, it walks those records, attaches the segment whose tag matches, and unlinks records whose segment is gone. If it finds none, it makes a segment with a random tag and writes a record for it. `bump` counts up its own segment and every other one that has a record. It writes its own record again only if that record is missing. The folder is therefore the only meeting point. If the records are deleted, a newly started process makes a fresh segment that nobody else knows about. A process that only reads never names its segment again, so later writers cannot reach it. Because `join` is called from `knowPathsLocked` under the `WriterLock`, a first read also blocks behind a writer that holds the lock.

I want processes to find one another without going through the folder. System V segments can be listed: `shmctl(SHM_INFO)` gives the highest index, and `SHM_STAT` on each index gives the id, the creator, the owner and the size. I will keep only segments whose `cuid` and `uid` are this user and whose size is exactly `sizeof(GenerationSegment)`. The creator cannot be changed later. I then attach each one and check its contents. The segment layout changes to a magic constant plus a hash of the store path (FNV-1a), followed by the generation. The maker writes the hash first and publishes the magic last with a release store, so a process that looks in the meantime skips a half-built segment. If two stores share a hash, the only cost is a needless reread. The random tag, `getrandom`, record parsing and writing, and the record line in the header's folder listing all go away.

I considered keeping the records and rewriting them on reads, but any process could still miss the window. POSIX shared memory backed by a file is a mapped file again, which the header rules out because it can be cut short under a reader. Keying the segment with `ftok` on the store path depends on the inode, and the store's inode changes on every rename.

The harder edge case is a listing I cannot trust. If `shmat` fails with anything other than EINVAL or EIDRM (the segment vanished since it was listed), a segment of this store may exist that I cannot bump. `forEachSegment` reports that failure, and `join` records it in `mReachesOthers`. If nothing was found and the listing was incomplete, `join` refuses to make a segment, and reads fall back to the store file's stamp. Two processes that each make a segment at the same moment do no harm, because `bump` counts up every segment of the store. `bump` must also work without a segment of its own: it then returns 0 and still reaches the others.

Other code has to follow. `knowPathsLocked` calls `join` without the lock and warns when the join fails. `setPersistedLocked` refuses to store a change unless `reachesOthers()` holds, or a retry of `join` succeeds or leaves it holding, and it reads the generation only when the process has joined. While I am in `openRegular`, I will also add O_NOCTTY, so that a terminal linked into the folder is never taken on as the process's controlling terminal.

Tests should pin down several things. Removing everything in the folder except the store, then starting a new writer, must still update a reader that is already running. A lock file that is cut short or replaced must kill no reader. A lock held for ever must not stall or log on a first read, and changes must arrive once the lock is released. A seccomp filter that makes the segment system calls fail should show that a write refuses rather than storing a change that goes unseen, and that reads still fall back to the stamp.